The arrival tests check what a sent fax delivered (page count, size, resolution, numbered pages, framing, filled-in cover page) with logic written inline in the send-fax test file. The wizard arrival tests need the same checks, but today they would have to copy them, and the registry and sender setup is duplicated too. I want the page and cover-page checks to live with the shared arrival support so any arrival test can use them. The send tests should shrink to the steps they take, and what they verify must stay the same.

SendAndCheck in this test file checks each arrived page itself. It compares the page count against before plus pages, width against 1728, and yres against 196 or 98. It counts squares or text lines against the expected page number, and for framed squares it asks MissingSides for nothing. The cover test checks page one by hand. It builds the expected cover and a blank-fields cover with ExpectedCover, measures Difference to each, and requires the filled one under 0.002 and the blank one more than four times that plus 0.002 away. The Mark enum that drives all this is declared locally. The wizard arrival test file includes Marks.h and ArrivalWorld.h but cannot reach any of it.

So I move Mark into the ArrivalWorld header and add a free ExpectPages that takes the arrival, how many leading pages to skip, the count, the mark and the first number. A test fixture base class or a header-only template would also work. A free function next to Arrival is simpler, though, and fits how the wizard tests already use ArrivalWorld. The cover comparison becomes a method on ArrivalWorld, because it needs ExpectedCover, which already lives there. SendAndCheck keeps its own assertions on status, reported pages and archive compression, and hands the rest to ExpectPages.

The edge cases are where things could quietly change. The old per-page loop checked width and resolution on every page, including the skipped leading ones, and only matched numbers past before. ExpectPages has to keep that split. The old total count check also carried the run's stderr as its message. I want ExpectPages to still check the total page count, but that message will probably be lost, which is acceptable. The cover test skipped the comparison with continue when there were not exactly three pages. The shared cover check has to cope with a short or empty page list itself, failing without reading page zero, since the test now passes SendAndCheck's result straight in. SendAndCheck returns an empty Arrival early when no job appeared, so this case is real.

The same cleanup reaches other files. In the ArrivalWorld source the local SetUser and GetUser helpers give way to the shared registry helper. The sender list becomes a table that also names each cover field, presumably so the cover check can use the sender text per field. The Daemon and Sender accessors go away. SendNow here loses its name and number parameters. I need to confirm no caller passes anything but Ann Example and 5551234 before dropping them.

No new test is needed. The existing arrival tests, the squares, lines, unframed and cover runs, should pass unchanged and fail for the same reasons as before. If I have time, I would check that a deliberately wrong first number still fails through ExpectPages.